All the SQL front-end headers sit flat in one directory, so parser pieces and semantic-analysis pieces are mixed together. That makes the layering hard to see and hard to keep honest. The headers should be grouped by phase, parse and analysis, with every user following them.

Right now this file pulls everything from sql/front directly. catalog_access.h, expr_types.h, sem_walk.h, view_merge.h and walk_words.h are analysis-phase pieces. sql_action_words.h and stmt_tree.h belong to the parser side. compile_context.h and compile_diag.h are shared compiler infrastructure and stay at the top level. The headers are moving into analysis and parse subdirectories, so every include path has to follow. The file's own logic does not change. I'm keeping plain path moves rather than adding forwarding headers at the old locations, because stubs would hide the layering we want to make visible and would tend to linger.

The same rewrite touches the other front-end sources and tests that include these headers: view_merge, data_change, trigger_binding, view_definition and the view-merge test. Those also use trav_stack, stored_trees and tree_copy, which get the same treatment. Include order within each block should stay alphabetical. The build rules probably need new source lists or include directories, and I still need to check that. No behaviour changes, so the existing test suites building and passing is the check. A grep for any leftover old paths should come back empty.